The numeric spin fields in the object editor, page setup and picture dialogs are plain Qt double spin boxes, so they don't look or act like the application's own spin edit: one diagonal up/down button with press-and-hold repeat. Dialogs also reach into the spin box's internal line edit. The object editor's position fields must still update live and react when editing ends.

Today the object editor wires each position field to qOverload<double>(&QDoubleSpinBox::valueChanged) to call PositionChange, and to QAbstractSpinBox::editingFinished to call PictureBoxLeft or PasteBoxLeft. Those member pointers only work while TNumSpinEdit inherits QDoubleSpinBox. I am rebuilding TNumSpinEdit as a line edit with its own diagonal button, timer-driven repeat and number formatting. So these connections have to name the widget's own valueChanged signal and QLineEdit::editingFinished, or they won't compile. I prefer the widget's signal over reading the text myself, because arrow clicks and repeats change the value without typing, and PositionChange must see those too.

The surrounding setup stays as it is: SetMinValue(1), the vertical/horizontal SetMaxValue split and the event filter. What I need to check is timing. The Qt 6 QLineEdit probably fires editingFinished on focus loss only when the text changed since it last fired, so PictureBoxLeft and PasteBoxLeft may run less often than under the spin box. That needs a look. The page setup dialog, font dialog, image size dialog and image chooser change the same way. A test should confirm that a step from the button calls PositionChange, and that typing then leaving a Pic or Paste field calls the matching "left" handler.